During a batch print run, each finished form rewrites the whole run record (the queue file's ".RUN" file) with every row printed so far. On a long run, each form therefore costs more than the one before. Recording a printed form should cost the same at any point in the run. The record must still hold whole rows only if the program is killed mid-write. A record that fails to be written must still show as a failure, and the run must go on.

Today `BatchRun::markPrinted` adds the current row to `m_printed` unless it is already there. Then, even when it was already there, it calls `BatchRecord::write`, which builds every line and saves the whole list through `TextTable::save`. So a run of many forms writes a file that grows on every form, and a reprint rewrites it for no gain. I want the run's first successful write to replace whatever record was left from before. Every later form should only add its own line. I'll pull the line format into one helper so that writing the whole record and appending a row cannot drift apart. The append goes through `TextTable::appendRow`, which I still need to check writes a line in one go, so that a kill leaves whole rows.

Only the step's success decides whether a record exists yet. I keep that in `m_recordStarted`, set from the result of `result.step`. If the first write fails, the next form writes the whole list again, with the row that was missed. If an append fails, the flag drops back to false, and the next form rewrites everything. A row already printed now returns early with an empty result and touches no file. The header comments need updating to match. Tests should cover these cases: the first form replaces a stale record; later forms append; a reprint adds nothing; after a failed write, the next form writes the complete list.